When opening a USB device fails, callers get only a human-readable problem string. There is no machine-readable reason, so code cannot tell "already open" apart from "permission denied". The drivers, including the simulator and the composite, should report an errno-style code alongside the text, and clear it on success.

Today every UsbDriver exposes LastOpenProblem as text only. CompositeDriver::Open forwards the routed driver's text on failure, or the first non-empty text when it offers a stray entry to each driver in turn. It falls back to "No USB driver listed this device." when neither driver gives a reason. I'm adding a LastOpenError accessor that returns a std::uint32_t errno value. SetOpenProblem takes the code together with the text, under the same mutex, so the two always stay in sync. Success sets the code to 0. The composite's fallback uses EINVAL, and on the offer-each path it keeps the code paired with whichever problem text it kept.

Each driver then needs to set its own code. The simulated driver should report EBUSY when the device is already open. The libusb side probably needs to map its errors too, and that still needs a look. In this test file I'm pinning down two things for the simulator. A second open gives EBUSY. Reopening after the first handle is released clears the code back to 0. I'm also checking that the listed unit reports kSpeedHigh.